Several end-of-flight behaviours in the maneuver window are wrong. If the user quits while a trajectory stretch is being recorded, that stretch is lost instead of being printed. If the example manager is asked to save unsaved work at quit, the user cannot keep the program open. An escape wrongly relabels Go as "Рестарт". The maneuver table goes stale whenever the panel is hidden.

Today the quit role calls beforeQuit_ and then always calls ctx_.quit(0). The hook returns nothing, so when the example manager asks about saving, the user can't say "keep going". I'm changing the hook to return bool and returning early when it says false. The same early return is needed in MorvaneProgram::QuitProgram around PrepareToQuit, and the close-box test should check that the window stays visible. Before quitting, an active recording should be printed the way a second press prints it. Restart already does that in its own way. So I'm pulling the replay-and-finish part of PressBegin out into finishRecordedStretch, which does nothing unless PrintActive is set and a dialog exists. It skips PressBegin's short-stretch guard, on purpose, so even a short stretch gets printed. I call it from quit and from Restart.

runEnded currently sets the "Рестарт" caption both on landing and on escape. I'm adding a flag so that only a landing sets it, and an escape leaves the caption alone. Maneuvering refreshed the panel rows only when the panel was visible, so a hidden panel showed stale rows when it reappeared. I'm refreshing it always, and also after Push. ApplyExample should re-arm the recording frame while printing is active, because the old stretch belongs to the previous flight.